Saving and printing the results chart and the histogram is tied to the main form. The code that asks for a file, picks PNG/SVG/PDF and asks for a printer works only as methods of the main window, and the button handlers live there too. That blocks splitting the tab pages into their own widgets: the histogram page, for example, cannot save or print its chart without reaching back into the form. The wanted outcome is that each page saves and prints its own chart, with the same dialogs, formats, scaling, document names and error reporting as today.

Right now SaveChartPicture and PrintChartPicture are TMainForm members. Each one first calls SettlePendingEdits, then uses services_.errors and either services_.files or services_.printing. Save asks through RememberedFile for a path, offering PNG, SVG and PDF. It derives the format from the name and the picked type, reads an @2x/@3x scale from the name, and writes through SaveFileSafely inside Guarded. Print asks for a printer, checks the print-to-file case, and calls PrintChart. The four button handlers are at the bottom of the same file: Button3/Button4 for DBChart1 and Button7/Button6 for DBChart2.

The pages are moving into their own widgets. THistogramPage now owns DBChart2, Button5–7 and its own services_, and calls an optional SettleEdits callback. So this file should stop being a TMainForm implementation. I'll make both functions free functions declared in a new ChartPictures.h. They take the platform::Services by const reference, and they take the chart as TCustomChartPanel& rather than TDBChart&, so anything WriteChartPicture and PrintChart can draw is accepted. I should check that those two already accept the base type. I considered keeping them on the form and having pages call back through a pointer, but the form would then still be the hub the split is trying to remove. The helpers never needed anything from the form except services and SettlePendingEdits, so passing services is enough.

Two details follow from this. First, SettlePendingEdits belongs to the form, so settling moves to the caller. Each page's Button3/Button7 and Button4/Button6 must settle before calling these functions, the way Button5Click does with SettleEdits, or a half-typed edit would be missed when saving. Second, the translation context can't be "TMainForm" anymore. The file-type names and the "Snimi sliku" title move to "ChartPictures" through QCoreApplication::translate, so the translation files need to be updated or these strings will fall back to the source text.

Other work outside this file: the results page, and probably TabSheet2, needs the Button3/Button4 handlers and its own chartPictureFile_. The histogram page needs Button7/Button6 and histogramPictureFile_, keeping the first names "grafikon.png" and "histogram.png" and the document names "Tavulin - grafikon" and "Tavulin - histogram". The form must hand each page the services. Edge cases stay as they are: a cancelled file dialog or no printer returns quietly, and errors go through Guarded.

For tests, the existing picture tests should reach the charts and handlers through form->TabSheet2 and form->TabSheet3. They should still confirm that:
- the PNG matches the on-screen chart;
- the picked type or file extension decides the format;
- @2x is drawn at twice the size;
- a histogram PDF keeps its text;
- printing records both document names in order and produces a vector page in landscape with no errors shown.